When a recording folder's name holds no valid date, for example "my run", or a name with an impossible month, time or day such as 30 February, the per-well export still writes its files. It dates every line from today at midnight, so the files carry times that never happened and nothing tells the user. The export should refuse in that case, write no file, and explain that the dates come from the folder's name (yyyymmdd_hhmm). A valid date picked in the browser in its older form should still give the start. Per-channel files, which have no dates, should be written as before.

Today `ExportPerWellFiles` takes the start from `StartFromName` on the folder's name, and when that gives nothing it falls back to the current day at midnight. The existing test pins that fallback: a plate named "my run" with a 30-minute bin produces a first line of "10/12/2026 00:30 ". That is a made-up date written into data files, and the user cannot tell it from a real one. The cause is the fallback itself, so I will drop it instead of trying to guess a better default. No default is honest here.

The new flow works like this. When `c.withTime` is set, the code tries the folder name first. If that gives nothing and `c.listSelection` is 13 characters long, it tries that browser entry through `StartFromName`. If there is still no start, it shows a message and returns false before writing anything. The message is "The folder's name holds no date: " plus the name, then a line saying the dates come from the name (yyyymmdd_hhmm), that no date is made up, and that no file was written. I will build that text in one small helper so the wording stays in one place. The check runs only when times are wanted. The per-channel export writes no dates, so it must not be blocked by a dateless name. The check also comes after the counts.bin existence check, so a missing activity file still reports what it did before.

Edge cases matter because `StartFromName` has to reject invalid values, not just a bad shape. "20261399_2561_s1" has month 13, day 99, hour 25 and minute 61. "20260230_0900_s1" is well formed but names 30 February. Both must count as having no date. A dateless folder name combined with a valid listSelection of "12032024_1000" should still export, and its first line should be the start plus one bin.

The test becomes a table of these cases. Each row gets a ScriptedDialogs that expects the exact message when the export is refused. The test asserts the return value and `boxes.Done()`, and that no .txt file exists after a refusal. For the fallback it checks that 000_A1.txt begins with "12/03/2024 10:30 ". For a per-channel export of "my run" it checks that time.txt reads "1800\r\n".